The recording benchmark measures only PNG and PNM output, so there are no numbers for writing frames as TIFF. Add TIFF to the formats it compares, so users can see how TIFF throughput stands against the other two when picking an output format for line-scan recording.

The benchmark keeps a kFormats table holding "png" and "pnm". BM_Recording is registered with explicit Arg(0) and Arg(1), so the benchmark argument probably selects an entry from that table. Adding "tiff" to the table is not enough on its own, because the hard-coded argument list would never reach a third entry. Rather than add an Arg(2), I'll register with DenseRange(0, size(kFormats) - 1). The run count then follows the table length, and a later format cannot be silently skipped.

Putting "tiff" in the middle moves "pnm" from index 1 to index 2. Anything that reads results by index, or names runs by index, will shift. I still need to check that the recording path and the writer side actually support TIFF output, since other code probably has to handle it. The check that matters is that three BM_Recording runs appear and that each writes files in its own format.